The label collision grid spells out the same walk over covered cells twice: once when checking whether a rectangle is free and again when reserving it. Both compute the cell bounds and nest the same loops. This duplication means a fix to how cells are walked has to be made in two places and can drift. The behaviour of both checks should stay exactly the same.

Right now isFree and the reserving method each convert the rectangle's left, right, top and bottom to cell indices via cell(), then loop y from top to bottom and x from left to right inclusive, calling at(x, y). isFree scans each cell's stored rects and returns false on the first intersection. The reserve path pushes the rect into every covered cell after confirming isFree. The iteration is identical, so I want it in one private template helper, forCells, that takes a callable and hands it each cell's vector by reference. The template parameter lets the lambdas inline, which suits code this hot.

The awkward part is isFree's early return: a visitor can't stop the loop. I keep a free flag and short-circuit with free && so that once a collision is found, later cells skip the none_of scan. The loops still run to the end, but the result is the same. I could have made the visitor return bool to stop early, but that complicates the push_back caller for a small gain over a few cells. The helper recomputes cell() bounds in the loop conditions. That is cheap and gives the same values. Tests should confirm that overlapping rects are rejected, rects spanning several cells are found from any cell they touch, and touching versus disjoint rects behave as QRectF::intersects says. std::none_of probably needs <algorithm> included.